Converting between UTF-16 and UTF-8 wastes memory and time on large files. Decoding first sizes the output for the worst case, three bytes per code unit, and zero-fills it before shrinking it. Encoding does the same at two bytes per input byte. A simulate run on a UTF-16 file builds the whole encoded contents only to learn whether the text can be written back, then throws them away. Conversion should build only the output it actually produces and go quickly through runs of ASCII. A simulate run should report the same problem, with the same message, without producing the encoded bytes.

Today decodeUtf16 calls text.resize(units.size() / 2 * 3). That zero-fills a buffer one and a half times the size of the UTF-16 input, and for mostly-ASCII text the final size is about a third of it. It then writes one unit at a time and resizes down at the end. encodeUtf16 does the same with mark.size() + 2 * text.size(). Both loops also treat each ASCII character as a full code point: decoding reads it with unitAt, and encoding parses it with utf8Sequence. On the caller side, processRow calls encodeInto during a simulate run whenever the file is UTF-16 and a pair replaced something, only to check for failure. The other caller's encodingProblem also runs encodeText into a throwaway string.

I don't want to guess a tighter upfront size, because any single guess is wrong for some input. Instead I'll write into a fixed 16 KiB buffer inside a small writer object and append it to the string when it nearly fills, and again when the writer is destroyed. Each step asks for room and then advances to where it stopped writing. The writer flushes when used_ exceeds the buffer size minus kMostPerStep, so at least eight bytes are always free. Eight covers the largest step. Four ASCII units decode to four bytes and one code point to at most four. On encode, a surrogate pair is four bytes and four ASCII bytes become eight. With appending, a reserve is only a hint. For decoding I'll reserve units.size() / 2, the exact size for ASCII, so growth happens only when there are multibyte characters.

For speed I'll add ASCII fast paths. When decoding, I read eight bytes with memcpy and mask them. If the file's byte order matches the host, the mask is 0xFF80 per unit; otherwise the bytes are swapped and the mask is 0x80FF. A static_assert rules out mixed-endian hosts. When the mask test passes, I copy the low byte of each of the four units, which sits at offset 0 for little-endian and 1 for big-endian. When encoding, a 32-bit word masked with 0x80808080 does not depend on byte order.

To let the simulate run check without building output, I'll factor the UTF-8 walk into forEachCode. It returns the position of the first malformed sequence, or the text's size. The fast path only skips bytes below 0x80, so that position, and therefore the message, is the same as before. Both encodeUtf16 and a new public encodingProblem use the walk, with the message built by one helper, notUtf8Reason. encodingProblem replaces the other file's local version. processRow then uses encodeInto only when executing. In a simulate run it uses a check that skips untouched text and asks encodingProblem otherwise. encodingProblem returns empty for non-UTF-16 encodings, so the old condition still holds.

There are some edge cases. A tail of fewer than four units or bytes takes the slow path because of the i + 4 <= count and at + 4 <= text.size() checks. The decode loop steps by i += 3 and then ++i. On an error return, the destructor still flushes partial output, as the old code also left partial contents. In encodeUtf16 I scope the writer so it flushes before I compare end.

Tests should cover several things:
- Round trips in both byte orders, with lengths that are not multiples of four.
- Non-ASCII characters and surrogate pairs at every offset within a group of four.
- Output well past 16 KiB, so flushes land next to multibyte sequences.
- Unpaired surrogates and malformed UTF-8, with the same byte positions and messages as before.
- encodingProblem agreeing with encodeText.
- A simulate run still reporting text that UTF-16 cannot hold.